Safe Copies, the recovery files written for changed documents, are kept in the temporary folder today. Many systems empty that folder on a restart, so after a crash or a power loss followed by a reboot the copies meant to save the user's work are gone. They should live in a per-user folder that survives a restart and that only the user can read, following XDG_STATE_HOME. Copies that earlier versions left in the temporary folder must still be offered for recovery. A portable copy must not write into the user's folders.

Today MakeTempFileNameForType sends every kind, tfSafeCopy included, through MakeUniqueTempFileName. That ends in MakeUniqueName, which fetches GetTempFolder itself and builds names from the run's counter. ListOrphanedSafeCopies lists our own entries in that same temporary folder. It also works out which entries are held from the records the running instances keep there. So the copies share the fate of the temporary folder, and that is the whole problem. Nothing else about the naming is at fault.

I want a GetSafeCopyFolder that builds the folder on every call rather than caching it. Reading the environment each time keeps tests that change XDG_STATE_HOME honest. Only an absolute XDG_STATE_HOME counts. Failing that, an absolute HOME plus "/.local/state" is used. SafeCopySubfolder is appended, and EnsurePrivateFolder makes the folder private to the user. In portable mode, with no usable home, or when the folder cannot be made (say a file sits where "Pelorind" should be), it falls back to GetTempFolder. In those cases Safe Copies are still written somewhere, just as before.

I could have added a second, parallel name generator. Instead I'll give MakeUniqueName the folder as a parameter, with its trailing "/". The temporary-name functions pass GetTempFolder, and the tfSafeCopy branch passes GetSafeCopyFolder. That keeps one counter and one create-exclusive loop, so a copy's name still starts with the tilde prefix and never repeats or replaces a file. The extension table in MakeTempFileNameForType stays as it is for the other kinds.

For orphans I need to be careful about which folder holds what. The held-entries records stay in the temporary folder, so HeldEntries must be computed from the temporary folder's entries only. Then I append the Safe Copy folder's entries before filtering with IsSafeCopy and the held set. I skip that second listing when both folders are the same, as in portable mode or after a fallback, so nothing gets listed twice. The header promises results sorted by name. ListOwnEntries probably sorts only within one folder, so I still need to check that the merged list ends up sorted; the new test sorts its expected pair.

Tests should pin down several things. The folder comes from XDG_STATE_HOME when it is absolute. An empty, unset or relative value falls back to home plus "/.local/state". The folder has owner-only permissions. A tfSafeCopy name lands there, starts with "~Kyv" and exists. A blocked path and portable mode both give the temporary folder. Orphans are found in both the old and the new place, while a copy this run holds and a non-copy file are left out. Existing Safe Copy tests that expected the temporary folder as the parent need the new path.